The address book window "Címjegyzék" has no way to exchange the address book with a spreadsheet. Users want to export it as CSV in their locale's format, and to import customers from a CSV file. Before anything is added, the import should show what it will add and what it will skip. Imported customers should join the window's pending changes, so "&OK" keeps them and "&Kilépés" can still discard them.

Today the window offers add, delete, edit, OK and exit. Every change lives in one transaction on the book, committed by accept and rolled back by reject. ApplyAddressImport opens its own DbTransaction and commits it. Called while the window holds its transaction, that would probably clash with or break the window's transaction. So when book.InTransaction() is true I use a savepoint, which keeps all-or-nothing without committing early. If any insert fails, I roll back to the savepoint and release it. The header also gets ExportCsvExecute and ImportCsvExecute, plus an updated class comment. In the implementation these become buttons on a row of their own under the grid.

The test should export and check the written row. Then it imports one known and one new customer. "No" adds nothing and leaves Changed false. "Yes" asks a question starting "1 új megrendelő kerül a címjegyzékbe, 1 kimarad" and naming Béla, and the grid grows to 2 rows. A malformed file must report "Line 1" and add nothing. Finally "&OK" stores both rows.